In the skinning deform pass, each blended corner walks its dominant slot's chain with a loop whose trip count is that slot's depth. Depths vary from corner to corner, so the loop count changes constantly and branches mispredict. I want every corner to do the same fixed amount of path work. The results must stay exactly as they are now, and the header contract should describe the new layout.

Right now prepareSkinFrame fills pathBack with one entry per element of binding.paths, each holding that joint's boneStart. deformBoundCorners then looks up slots[head.dominant], jumps to pathStart, and adds back[k] for k below d.depth. The loop length depends on data, which is a problem for the branch predictor. My plan is to give every slot a fixed block of pathStride entries. pathStride is the deepest chain rounded up to a multiple of 4 and is computed in bindSlots. Each block holds the chain's boneStarts with the root's child first, and any padding after that is filled with kNoShift. The kernel can then always add the full stride, unrolled by four. I could have clamped or masked the loop per slot instead, but that keeps a data-dependent trip count. The summation order stays the same, and adding kNoShift (a -0) leaves the sum unchanged, so results should be bit-identical.

resizeSkinFrame has to size pathBack to slots times pathStride, and the header comments for prepareSkinFrame and deformBoundCorners need updating. There are some edge cases to consider. If every depth is 0, the stride is 0 and the loop is skipped. Padding past each chain's end is written on every prepare. I also want to confirm that kNoShift really is -0. A test should compare deformed positions and normals bit for bit against the per-depth sum, using chains of mixed depths that are not multiples of 4.